The rendering layer's helper types still carry shouty, DirectX-style all-caps names with a DD or DT prefix: the pixel-format table, the blend pair, the layer queue hook, the surface holder, the texture level description, the display config, and the opaque-test and pixel-variant helpers. They read as if they were Windows SDK types, which they are not. They are our own plain C++ structs and aliases. I want them to follow the project's ordinary CamelCase naming everywhere they are declared and used, with behaviour unchanged. That makes it clear which names are ours and which come from the platform.

In this file, several internal helper types appear under their old all-caps or DD-prefixed names. QuadBlit gets the layer queue hook through DDLayerQueue as a DDLayerQueueHook. PixelRule stores two DDPIXELFORMATTABLE values, tf and bf, for the texture and back-buffer layouts. DDBltBlend and DDStretchBltBlend take a const DDBLENDPAIR pointer, and when that pointer is null they fall back to a value-initialised pair. None of these are platform types. They are declared in our own shared header, next to DDSURFACEDATA, g_PixelFormat and g_BackBufferPixelFormat.

The fix is a pure rename. The header's declarations become PixelFormatTable, SurfaceHolder, TextureLevelDesc and DisplayConfig. The blend pair, hook alias, opaque test and pixel-variant enum become BlendPair, LayerQueueHook, OpaqueTest and PixelVariant. In this file that means updating the hook alias in QuadBlit, the static inside DDLayerQueue and its return type, the two fields of PixelRule, and both blend entry points, including the BlendPair{} default. The functions themselves keep their DD prefix. DDLayerQueue, DDStretchBltBlend, DDPackFields and DDCurrentOpaqueTest stay as they are, as do DDSURFACEDATA, DTTEXTURE, DDCONTEXT and the g_DDConfig global. The rename covers type names only, so callers' function calls don't move.

I could add deprecated aliases under the old names to soften the change. The types are internal to the project, though, so I'd rather update every use in one go and let the compiler find any I miss. Other users need the same treatment: the lens effect, which uses OpaqueTest, PixelVariant, PixelFormatTable, BlendPair and the effect-locks helper (renamed from cEffectLocks to EffectLocks), and the filter tests. Anything else that mentions the old spellings probably needs a search across the tree.

No runtime behaviour should change. The struct layouts, default member values, the null-blend fallback and the hook's static storage all stay identical. The existing tests are the check, once they use the new names. The filter tests that pack pixels through the format tables and exercise colour-add blend pairs should build and pass unchanged, and so should the full-screen 16-bit repack test. A clean build with none of the old type names left anywhere is the real acceptance criterion.